The simulator's process-level tests include a parameterised case. It opens the printed pseudo-terminal path, reads three whole status frames, sends SIGTERM or SIGINT, and then checks the exit code and the stderr summary. The end-to-end tests already run the simulator on its own pseudo-terminal and stop it with those signals, so this case repeats that coverage, costs time, and adds another process-and-signal test that can turn flaky. This file should keep only what is unique to it: running into a given device, running into a full line, and the exit codes. Its header comment should say where the pseudo-terminal and stop-signal behaviour is covered instead.

Today the file defines SimPtyRun, a TestWithParam<int> instantiated over SIGTERM and SIGINT. It starts SimProcess with rate 5 and the alarms scenario and checks that the first stdout line starts with "/dev/pts/". It then opens that path non-blocking, reads 3 * kStatusFrameLength bytes, and checks each frame's byte 20 and its "|\x1a" tail. After that it decodes the frames, signals the simulator and expects exit 0. Finally it parses the summary: at least three sent, bytes equal to sent times the frame length, and none dropped.

The reason to drop it is that the end-to-end tests already exercise the simulator this way, on its own pseudo-terminal and stopped by the stop signals, so this case mostly repeats them. I delete the test and its INSTANTIATE_TEST_SUITE_P. SimProcess::Signal exists only for this case, so it goes too and leaves the helper smaller. I also rewrite the top comment so a reader sees that the pseudo-terminal and stop-signal paths live with the end-to-end tests. I would rather say that plainly than leave the first line promising coverage the file no longer has.

The things I could keep I leave alone: ParseSummary, Read, the Decoder usage and the fcntl/poll includes probably still serve the device and full-line tests. I still need to check that each of them has a remaining caller, so the build does not warn about unused helpers. I am not changing Wait, Stdout or Stderr.

One risk is that the end-to-end suite may not check everything this test did. The byte-level checks on byte 20 and the frame terminator, and the exact bytes == sent * length accounting with zero dropped, may not be asserted elsewhere. I need to confirm that the end-to-end tests, or the device test that stays here, still pin the summary arithmetic and the frame shape after a signal. Where one of those checks turns out to be uncovered, the cheaper fix is to add the assertion to a remaining test rather than keep the whole pseudo-terminal case.